Every table-driven test repeats the same loop over `caseTable` rows, each with its own `SCOPED_TRACE(c.line)`. The OrviaText results-and-buffers test should run its rows the same way as the other table tests, so that row reporting is written once and every test gets it.

Right now this test builds a name-to-function map, then iterates `caseTable("text/orviatext.txt")` with a range-for and opens `SCOPED_TRACE(c.line)` at the top of each iteration. The body reads the text bytes, the size field and the expected buffer, then checks that bytes past the expected prefix stay '\xEE'. Every table test across the suite repeats that loop-plus-trace pairing, and a new test can easily forget the trace.

I'll switch this file to `forEachCase` over the same table, with a lambda taking `const CaseRow&` and capturing by reference so the map stays reachable. The helper probably does the per-row tracing, which is why the explicit trace goes away; I still need to confirm that. This body has no `continue` or `break`, so the lambda needs no control-flow rewrite, unlike the dict-body test, where `continue` becomes `return`. The assertions themselves stay as they are, and the table rows should still each run and fail with their line.